When another seat konges a red dragon one tile at a time, where that tile lands should depend on the rule in force. Under the red-dragon rule it belongs in the seat's own red-dragon column. Under the pi rule it is just the fourth tile of its pung. Meld laying for other seats is moving into code shared by the local table and the watched table. Both views must keep making this distinction and agree with each other, and tests should guard that.

Today Play lays another seat's chow or pung through LaySeatChowOrPung and a one-tile kong through ShowSingleKong. IsRedDragonKong is a private helper of Play that decides whether a tile is the red dragon under the red-dragon rule. I am moving that laying into SeatDisplay, built with TableView::Local for the local game and probably with a watched view for the other table. The shared code needs to ask the same question, so IsRedDragonKong becomes public on Play. I am not writing a second rule check in the shared display, because then the two views could drift apart.

The local test should pin both branches for seat 2. It gives the seat thirteen 0x15 tiles, sets g_rule_variant, claims a peng of 0x15, shows a discard and draws. It then records the image in slot 17 and claims ACT_SINGLE_KONG with 0x15 as the konged tile. Under RULE_RED_DRAGON the tile's box is {820, 120, 34, 40}, red_laid is 1, slot 0 holds that image, and g_special_imgs[2][0] records it. Under RULE_PI the tile sits at {718, 102, 34, 40} over its pung, red_laid stays 0, slot 0 stays -1 and the special entry stays 0. The test loops over both rules, so each iteration has to start from a fresh hand. I expect HandOf to reset that, but I should confirm it. The RULE_ constants need the play_constants header, and the watched-table test gets the same pair of cases.